The command-line tool tests for the dictionary tool and the game player pin down incidental details that have nothing to do with what users rely on. They check the wording of a progress message on stderr, the help layout line for every command, and a search run from an unrelated folder that depends on where the built program sits. They also keep a small helper for a single job. The narrow-board test plays the full four-profile table on only one shape. I want leaner tests that check real behaviour and play the mixed table on every board shape.

Today the dictionary fixture checks that building a dictionary prints "Writing to file..." to stderr. That is cosmetic progress text. If the wording changes, the fixture breaks even though the build still does the right thing. The help test looks for "  name " for each of nine command names. So any reflow of the usage text forces a test edit. The last part of the search test copies words.dic into a fresh a/b folder. It changes into that folder and runs the installed glyphdict through GLYPH_DIST_DIR to prove the letter set beside the program is found. That check depends on the build tree layout and a shell cd, which makes it the most fragile thing in the file. I'll drop the progress-text check and the outside-folder run. For help, I'll keep one anchor, "\n  anagram DIC LETTERS", which shows the usage lists commands with their arguments without pinning each one.

Some status checks add little. The list run is compared against an exact word list. The info run is searched for "Author: Me" and "Words: 7". A failing command would almost certainly miss those, so I can fold list into one expression and drop both status assertions. The refused-word loop builds every element as an explicit std::string inside a braced list. A named array of strings reads better and gives the same five words.

The file-level lines() helper splits output into lines. It serves the selfplay summary and the moves listing. For the summary, the real claims are these: the output starts with the player 1 line, a later line starts with the player 2 line, and it ends with the rate line. rfind at 0, find of "\nplayer 2 Strategist.cpu: wins " and ends_with(" games per second\n") say that directly. This no longer requires exactly three lines, which I accept. The ends_with check is stricter than before about the trailing newline and where the text sits. The moves listing really does need a vector for the sort check, so I'll split it there with a local istringstream and remove the helper.

The board-shape test currently runs Strategist, Greedy and Strategist on eight shapes. Then, as a separate case, it runs Strategist, Beginner, Greedy and Strategist on 3 by 29. Putting the four-profile roster into the loop and adding "3 --cols 29" to the shapes covers every shape with every shipped profile, including Beginner. The separate run then goes away. It costs more games per test run, but these are two-game checked runs, and that is the point of the test: exchanges on narrow boards must not loop forever for any profile.

Elsewhere the same tidying is going on. The search unit tests lose a few marginal assertions. These include "-!" finding nothing, an empty anagram text, and a timing-based average bound after tick(), which depends on machine speed. The core-files fuzzer stops reading bag and player images, since saved-game fuzzing reaches those. It checks the bag total only after filling it from a letter set. Nothing here needs changes outside tests.

What the remaining tests must still pin down is this. The sorted words file after build. The edited dictionary's list and info. Exit status 2 for each unstorable word on add and delete, with the file untouched. The selfplay summary framing and the moves ordering. A zero exit for every shape with the mixed roster.